The table window's print button does nothing today. Pressing it should print the current table page, landscape, on the default printer. If the range cannot be drawn, nothing should print, so that a failed page never leaves a half-printed sheet or a stuck job.

DrawTablePage draws through a TCanvas and throws when a range cannot be drawn, for example when an HU cannot be computed. That throw can come partway through drawing. Once a printer job begins, a started page cannot be withdrawn, so if I draw straight to the printer a bad range would leave a partial sheet. I could draw to an offscreen image first and copy it over, but that costs memory at printer resolution. The simpler way is to run the same DrawTablePage against a canvas whose drawText, drawRectangle, drawLine and drawStretched do nothing. That pass hits the same checks and throws the same errors, and it draws nothing. It should also use the same page width, height and range that the real print will use. Otherwise the checks would be tested against a different page.

I pass a default TablePageLook to the check pass, on the guess that the look does not affect whether drawing throws. I still need to confirm that. The print click handler should read the fields and run CheckTablePage before QPainter::begin. The header comment should explain that contract. A test should pin down two things: CheckTablePage throws the same error as DrawTablePage for a bad range, and it draws nothing for a good one.